The single-instance guard currently puts its lock file in $XDG_RUNTIME_DIR when that folder exists, and in the user data folder otherwise. Whether the runtime folder is set can differ from one start to the next, for example after su to another user. Two starts on the same data folder can then lock different files, both run, and overwrite each other's settings. The guard should tie itself to the data folder the program writes, so that every start on one folder meets at one lock. When the lock cannot be taken, the user should be told at start-up, in their language, along with the system's reason.

Right now Acquire calls LockFolder. That takes XDG_RUNTIME_DIR if it names an existing folder, else the fallback folder, which is the data folder, and adds a trailing slash. The lock file is that folder plus name and ".lock". So the rule the code really enforces is one instance per runtime folder, not per data folder. Whether one start sees the runtime folder and another does not decides which file each one locks, and the two do not exclude each other. The header comment even promises "at most one running instance per user", but what matters is that nothing else writes to the same files. I want the lock to depend only on the data folder. So I drop LockFolder and the environment lookup entirely and do not keep the runtime folder as a preferred choice. Any choice that depends on the session brings the same split back. LockFilePath takes the folder directly, adds "/" when it is missing, and returns an empty string for an empty folder. In that case Acquire still returns Unguarded, because the current folder may belong to anyone.

The failure paths used to be silent: Unguarded said nothing about why. I add an error string that Acquire clears at the start of each call. It holds strerror of the open failure, or of a flock failure other than EWOULDBLOCK. It stays empty when there was no folder at all, so the caller can tell "no folder" apart from "the system refused". EWOULDBLOCK still means HeldElsewhere and sets no error. I rename the local errno copy to lockError and name the new one openError so they don't shadow the new member.

One new edge case comes from the lock now living in the data folder. The user may be able to read that folder but not write it. flock needs no write access, so if the read-write open with O_CREAT fails, I retry with O_RDONLY on the existing file. If that also fails, I report the errno of the first open, because that is the more telling cause (no such folder, permission denied).

Callers have to change too. CmCreate keeps HeldElsewhere ending with code zero. On Unguarded it now stores the folder and ErrorString in an optional member. timerAfterStartTimer shows the message only after LoadSettings and ApplyLanguage, so it comes out translated. It names the folder and appends ":\n" and the reason when there is one. The program still runs unguarded rather than stopping. The header comments need updating to speak of the data folder.

The tests should check three things. First, the lock file appears in the data folder itself. Second, a missing folder gives Unguarded with "No such file or directory", while an empty folder gives Unguarded with an empty ErrorString. Third, the start-up dialog shows the exact text with the reason. A lock file that is a symlink to itself fails every open with ELOOP whatever the user's rights, which makes that case reliable to reproduce. The old runtime-folder tests and their environment fiddling go away.